In the publishing settings section, nothing shows that a cloud synchronisation is running. The status row and the cloud error banner also pop in and out abruptly when the switch changes. The badge should visibly pulse during a sync, and those rows should fade in and out smoothly, so the panel feels alive and consistent with the rest of the app.

Right now refreshCloud computes `syncing` but only passes `active` to the PublishingCloudBadge. It toggles m_statusRow and m_cloudError with plain setVisible, so they snap in and out. I want a pulse attached to the badge. I'll keep it as a separate MotionPulse owned by m_badge rather than teaching PublishingCloudBadge its own animation, because the generic motion helper from the theme's Motion header can then be reused. I store it in m_badgePulse and drive it with setActive(syncing) on every refresh. Since refreshCloud runs repeatedly, the pulse's setActive probably needs to tolerate being called with an unchanged value. I also expose a badgePulse() accessor in the header so a test can check it is active exactly while the cloud reports isSyncing, and inactive when cloud is null. The header needs a forward declaration of MotionPulse.

The visibility changes go through setVisibleWithMotion with Spring::app, keeping the same conditions: `enabled` for the status row, and enabled plus a lastError for the banner. Tests should still see the final visibility match those conditions once the animation settles. While I'm in this file, I'll switch the journal label to SettingsKit::sectionLabel. I'll also inset the empty-journal label by CardFrame::shadowMargin so it lines up with the card faces.